In the desktop program, a save to a FIFO whose reader has gone away ends the whole program instead of failing with a message. A save cut short by Ctrl+C, SIGTERM or SIGHUP can also leave its half-written temporary file on disk. The save should fail and report the error, and an interrupted save should leave nothing behind.

Today the desktop main builds the QApplication, sets the desktop file name and goes straight to port setup. It installs no signal handling. A write into a FIFO with no reader raises SIGPIPE, whose default action ends the process before the file code can report anything. The command-line program already ignores SIGPIPE for this reason, so a closed pipe there shows up as a failed write with "Broken pipe". I can do the same in the desktop program with std::signal(SIGPIPE, SIG_IGN), right after the desktop file name is set.

For the temporaries, the scopefile side gains endCleanlyOnSignals, which the CLI main also calls. I am calling it here too, so both programs behave the same and the desktop program needs no cleanup code of its own. That needs the unfinished_outputs.h include. A test should probably cover three things: a save into a FIFO whose reader closes reports an error and the program keeps running; SIGTERM during a save leaves no temporary file; and an existing file of the same name stays as it was.